Several end-to-end tests decode an input with ffmpeg to framecrc and count frames per stream. Each one writes out the same ffmpeg invocation by hand and checks failure in its own way. I want one shared way to do this. When the decode fails, the test should fail and report what ffmpeg said.

Today the HLS clip check in the svplay test support, the SMIL/first-language test and the live segmenter player test each run the same command: "ffmpeg -nostdin -v error", then "-xerror" only when reading the served URL, then "-i input -map 0 -f framecrc -". They feed the output to FramesPerStream. Some of them ASSERT on the exit code and print the first 2000 characters. The source decode prints nothing when it fails. The obvious home for a shared helper is the frame-count support header, next to FramesPerStream, so that's where I'll put it. It takes the input and a flag for stopping at the first error.

The helper returns a map, so it can't use ASSERT. It uses EXPECT_EQ on the exit code and adds the input and the first 2000 characters of the listing. A failed read still produces a failing test, and the caller's later checks on the map then fail too. That means this header needs gtest and vector included. Callers drop their hand-written command and their own failure messages. The PDA test's local FramesPerStream and its ffprobe counter are probably redundant with ProbeCounts, so that test can use that instead.